The player can play a list and save it, but it cannot render the whole play list to a single audio file. I want a way to export the mix from the List menu that runs without freezing the window. Choosing it again while an export runs should cancel that export. Closing the player mid-export should cancel it without leaving a written file.

Today the List menu holds Open, Save List As, and the items for showing, playing and deleting entries, and frmPlayer has no notion of producing an audio file from the list. I'm adding a menu entry next to Save List As, wired in wirePlayList like its neighbours, and a handler mnuExportMix_Click. The work happens on a thread of its own, owned through a shared_ptr to a MixExport that I only forward-declare in this header so its heavier includes stay out. The handler uses that member as a toggle: if an export is already running, choosing the item cancels it instead of starting a second one. A shared_ptr, not a unique_ptr, because the worker's completion will probably need to keep the object alive while it posts back to the loop. I'm placing the member before tagRereader_, which stays last on purpose.

Form_Unload resets mixExport_ before playback shuts down. Dropping it must cancel the export and leave no file behind. A test should pin that down, along with cancel-on-second-click and that the UI stays responsive. The same export is reachable headless through --export-mix in main, and GstMediaService gains a settle step that the offline path probably needs.